The language server splits open documents into lines differently from how the translator reads a source file. This matters most for CRLF files and for files containing a lone carriage return. Line numbers, line text and positions reported to the editor can then disagree with what the translator sees. Document line splitting should follow the translator's rules exactly: a line ends at "\n", and a single "\r" just before that "\n", or at the very end of the text, is not part of the line. A lone "\r" inside a line stays in it.

Open documents keep their text together with a `starts` vector of line offsets. `line_count` and `line_at` are built on those offsets. I want these to agree with the translator's notion of a line, because diagnostics and edits are positioned by line. Otherwise a CRLF file shows a trailing "\r" on every line, or a lone "\r" gets treated as a break the translator never makes. I'll make `set_text` and `line_at` follow the rule directly: cut only at "\n". Strip one "\r" right before it, or one "\r" at end of text. Leave other "\r" alone. I'd rather do this than normalise the text on receipt, since offsets must still point into the text the editor sent.

The test should pin down the tricky cases. "a\r\nb" gives starts 0, 3, 4 and lines "a" and "b". "a\rb\n" keeps the lone "\r" inside its one line. A trailing "x\r" gives one line "x" with starts 0 and 2. "a\r\r\n" drops only one "\r". Blank lines and empty text should behave sensibly. Asking `line_at` for the index `line_count` should return an empty string, not read out of range.